When a tile package sits on a drive that is not plugged in, loading the registry skips its record because the folder does not exist. The next save of any change, such as a download or a deletion, writes the registry without that record, so the package is gone for good once the drive comes back. Such records should be kept unchanged through saves and listed again when the folder reappears. The save should also create its ".tmp" file new and never write through a link at that name, and a leftover temporary from a killed save should not make the save fail.

Today loadRegistry skips any element whose filePath is absent or does not exist, so it never reaches the kept records, while saveRegistry writes only records plus unreadTail. A folder that is only missing for now is treated like a record that is simply unusable, and the first save deletes it. I want to split those two cases. A record with no filePath is still dropped. A record whose folder is missing goes, as parsed, into a new recordsWithoutFolder list. It is not listed as a package, and saveRegistry writes it back between the live records and the unread tail. On the next load, if the folder exists again, the record is read as a normal package. One cost is that a missing-folder record moves behind the live records in the file. Its bytes stay the same, but its position changes, and I accept that. The existing KeepsRecordsAsRead test now expects three saved records, with "gone" last. A new test should check that the "away" record's lines survive a download and a deletion of other packages byte for byte, and that it is listed again once the folder is back.

For the write itself, replaceFileUtf8 with kRemoveTemporary only cleans up after a failed rename. It probably opens path + ".tmp" in a way that follows a link planted there. The CSV export already handles this inline: it writes through replaceFileUtf8Exclusive, and on TemporaryNameTaken it removes the leftover and retries once. I'll move that logic into a shared fs helper that unlinks the name itself and fails on a folder, then use it from both the registry save and the CSV export, with mode 0666 narrowed by the umask. I still need to check that the helper's failWrite error reaches failSave, because the catch here only takes filesystem_error. A test should also cover a planted link and a stale .tmp.